Exporting by user agent has no coverage for the case where the agent list is longer than SQLite's limit on bound parameters. That oversized query should fail cleanly: print SQLite's own message, return an error, and leave no partial export file behind.

The CSV export builds a query with one bound parameter per user agent. Nothing stops a caller from passing more agents than SQLite accepts, and the existing tests only cover a query that cannot be prepared for other reasons. Rather than hard-coding a number, I read the live limit with sqlite3_limit on SQLITE_LIMIT_VARIABLE_NUMBER, passing -1 so it only reads. I then pass one agent more than that. This keeps the test right whatever limit the build sets. At that size the prepare step probably fails with "too many SQL variables", and the current error path should report it as "Query failed: …".

The test should pin the exact captured stdout, a foundation::Error result, and an empty Documents directory, so no half-written file survives. Alongside it, the VPNManager export methods need the same case for both CSV and HAR. There they open the database once just to read the limit, and check that the rejection is bare and that neither Documents nor tmp holds files.